When a document is loaded again, replacing the current sample pool, every sample file is read whole and decoded from scratch. This happens even when the pool being replaced already holds that exact file. Reloading a project whose samples have not changed therefore costs full reads and full decodes for nothing, and for large packaged samples that is slow and memory-hungry. Files identical byte for byte to ones the old pool holds should reuse that audio, or that kept file, without being read whole or decoded again. Large files should also be refused by their audio size before they are read.

Today `SampleFiles` knows only the new pool. `decode` asks `pool_.refusalForFile` about the declared size and stops on overpacking. Then it calls `source.read()`, which hands back an owned vector of the whole file, and passes that vector to `decodeForPool`. Nothing looks at what the outgoing pool holds. The only limit applied before the full read is the file limit; the audio limit is checked only after reading, inside decoding. So a reload repeats all the work, and a file whose header would be refused for its audio size is still read in full first.

I want the loader to be told which pool it replaces, as an optional `shareFrom` on the `SampleFiles` constructor. The package reader passes it through `readInstancePackage` and `readInstanceText`. Matching then happens in two steps. First, when the source can compare itself piece by piece (a `match` callback over `PackageReader::SamePiece`) and its declared size is non-zero, I walk the old slots. I only consider slots that play audio, meaning they have data with frames above zero, and whose saved file size equals the declared size. I then ask the archive whether the asset is that audio's encoding, a piece at a time, without ever holding the whole file. Second, if that finds nothing, I read the bytes and compare them against the old slots with `isFileOf`. A match returns the old pool's shared data as Loaded, so both pools share it. Only audio that a file decoded to may stand for the file, which is why empty slots are skipped.

Reading also changes shape. Instead of always returning an owned vector, `read` takes a scratch vector and returns an optional span. That way an archive can hand out a view of memory it already holds, and only copy into scratch when it must. `decodeForPool` then receives the span, plus the scratch moved in only when the span actually points into it. The factory-sample path fills scratch and returns a view of it. The asset path goes through `viewAsset`. Probably any other callers of `SampleSource::read` need the same update, and I should check for them.

For the early audio check, I add `at`, a read-at-offset callback. When the file limit passes, the file isn't overpacked and `at` is present, `wavDecodedBytes` reads only the chunk descriptions. If it returns a size, `refusalForAudio` can refuse the file before any full read. Files that keep their stored form also get a `keptDigest`, so that a file the old pool keeps for the same reason can stand in (`heldKept`). The header comment and the `load` comment need updating to describe the sharing and the earlier refusal.

Tests should pin several things. An unchanged reload shares the same data pointer between the old and new pool. A file that differs by one byte, or only in size, is decoded afresh. A slot whose audio is empty is never matched. With no `shareFrom`, behaviour is as before. A WAV whose header declares oversized audio comes back Refused without `read` ever being called. A view that does not alias scratch still decodes correctly.